Saving the installation settings must not quietly go wrong when the settings file cannot be written, for example because a plain file sits where the system folder belongs. The caller should get error 70 with the message "Impossibile scrivere" followed by the settings file's full path.

writeInstallationSettings(root, settings) writes the settings to the file that settingsFilePath(root) names, which lives inside the system folder under the installation root. I suspect it does not check whether that folder can be created, or whether the file opens and its contents reach disk. If so, a blocked write probably goes unnoticed and the program carries on with settings that were never saved. The program already reports runtime failures as VbError with a number and a description, so I would raise one here instead of returning a flag that callers could ignore. It uses number 70 and the text "Impossibile scrivere " plus the settings file path, built by settingsFilePath so the message names exactly the file that failed.

Several failures should lead to this one error: the folder cannot be created, the file cannot be opened, or the final save fails. Callers of writeInstallationSettings still need a look, to confirm that an exception there is handled or passed on properly. For the test, I create a plain file named "Sistema" under root() so the system folder cannot exist. The test then expects a VbError with number 70 and that exact description, and records a failure if nothing is thrown. It needs the platform error header.